A document window always shows its image 1:1 from the top-left corner of the client area. A large photo can only be seen piece by piece through scroll bars, and single pixels are too small to edit with care. The view needs to zoom in and out with Ctrl+wheel around the pointer, zoom keys around the centre, a fit-to-window key and a 100 % key. It should briefly show the current level. An oversized opened file should start at a level where it fits. A rectangular selection should be visibly outlined. Zooming must never alter the image or its canvas.

Today TDessin shows the image strictly 1:1. LayoutViewport compares the client size against surface_.Image().size() to decide on scroll bars. ToImage is a private helper that only adds ScrollOffset() to a widget point, and the repaint timer translates the dirty rectangle by minus the scroll offset. Everything assumes one screen pixel per image pixel, starting at the viewport's top-left. PlaceWindow either fits the image or takes the free area, or less in a direction where the image fits. Nothing in the view shows where a selection is, and there is no notion of scale anywhere.

I want the zoom to live entirely in the view. The window canvas keeps the image's size, and tools keep working in image coordinates. The alternative the code invites, resizing the surface or scaling the bitmap, would break undo, the selection mask and every tool. So the scale becomes a fixed table of num/den levels, with 100 % at a known index, and an index zoom_ into it. The scroll bars then range over the zoomed image. ScrollOffset's meaning changes to a point in zoomed content, equal to the image point only at 100 %. I'll document that in the header.

The mapping has to be public and exact. ToImage should take a QPointF and become public. ImagePoint should give a fractional image position so that zooming about the pointer can keep the same image point under it. ToView converts an image rectangle back into the viewport, and ContentSize gives the scaled size. When the zoomed image is smaller than the viewport it should sit centred, which needs an origin_ offset. LayoutViewport must then use ContentSize instead of the image size and clamp the view to at least one pixel. Because the window can be resized by other means, a resizeEvent should re-lay out the viewport.

Rendering below 100 % by sampling every frame would be slow and ugly, so I keep reduced copies (TVueReduite) and invalidate them on every surface change. Above 100 % I build one screen row per image row and copy it down, with a grid from 800 %. Those copies cost memory. If they can't be allocated, the zoom is simply unavailable: the view stays at 100 % and the user is told once at construction. ZoomAt, SetZoom and FitInWindow return false when nothing changes, including at the extreme levels. The painted result goes through a reused frame_ image, and RenderView exposes that result, without the overlay, so it can be tested. For the selection outline I read the editable rectangle from the mask after a selection tool releases, and animate the dashes on a timer. A short label with an opacity fade shows the level after each change.

For placement, an opened file that doesn't fit should open at the largest level that does, centred in the free area. A new image stays at 100 %. A zoom the user has chosen must survive re-placement, hence a zoomChosen_ flag. The repaint timer has to use ToView(dirty_) instead of a plain translation, or partial updates land in the wrong place once zoomed. Other callers of the old ToImage and of ScrollOffset still need a look.

Tests should pin down several things. Ctrl+wheel keeps the image point under the cursor fixed. The zoom calls return false past the first and last levels. The fit level is the largest that fits and falls back to the smallest. ToView and ToImage round-trip. A small image is centred. RenderView matches the pixels at 100 % and shows the grid at 800 %. An empty outline appears when all pixels or none are editable. The image and canvas bytes are unchanged after any zoom.